After a file is stored on the device disk it takes its name by a rename, but that rename is never flushed to the device. A pulled device can then lose the new name even though the store reported success. The store should succeed only once the rename itself is on the device. The temp-file open with its leftover-removal fallback should also be usable by a new batched store path.

StoreWholeFile writes the data to a temp file beside the target and makes it durable through WriteDurablyAndClose. It then renames the temp over the path and returns kStored. The data is durable, but the directory entry the rename produced may still be sitting in a cache. I want to end with disk.FlushVolume(path) and report kNotWritten when that flush fails. At that point the temp name is already gone, so there is nothing left to remove. The caller only learns that the new name may not have reached the device.

The open logic is the other piece. It opens with kCreate, and if that fails and RemoveFile succeeds, it tries once more, because a link or FIFO can sit at the temp name. StoreBatch needs exactly that for its own temp names, so I'll lift it into a free function OpenEmpty, declare it in the header, and have StoreWholeFile call it. Its behaviour stays the same. The header comment should also say the rename is flushed. Tests should pin three things. A failed FlushVolume after a successful rename gives kNotWritten. A successful flush gives kStored. OpenEmpty removes a non-openable leftover and then opens the path, and returns nullptr when the removal fails.